The registry statements (Read Registry, Check Registry, Find All Registry, Delete Registry) and Get Environment are described in the statement reference but cannot be run directly by the interpreter yet. They should run at once, like the other immediate statements. Check Registry should report the value or a status word, and Delete Registry should remove a value, or a whole key with its subkeys. When they run, they must read the root code and the optional |computer part exactly as the registry write action and its undo already do. Otherwise a script's remote or per-root behaviour would differ depending on which command touches the key.

Today the write action handles roots and computers on its own. RootOf maps "0" to HKEY_CLASSES_ROOT, "2" to HKEY_LOCAL_MACHINE, "3" to HKEY_USERS, and anything else to HKEY_CURRENT_USER, along with a display name. TargetOf splits the field at '|'. It builds rootAndMachine from the HKEY cast to int32 plus the computer exactly as given. It then drops the computer unless the root is HKEY_LOCAL_MACHINE or HKEY_USERS, and adds a leading "\\\\" when that is missing. OpenRoot calls RegConnectRegistryW only when a computer remains. The undo side has its own RootKeyOf with the same clear-and-prefix logic copied in, and its own inline RegConnectRegistryW call.

The new immediate statements need the same three steps: name the root, normalize the computer, and connect. A third or fourth copy of these rules would drift. So I am moving them into a shared registry-roots unit that all callers include. It will hold a helper that turns the record's root code into a root and name, a helper that gives the computer string as the connection expects it for a given root, and a small connection holder that owns any remote key. I could have kept OpenRoot and exported it, but it is tied to Target and to passing a UniqueKey in by reference. An object that owns the remote handle reads more cleanly in both the write action's retry lambda and the undo path.

There is one subtle point in TargetOf. rootAndMachine must still use the raw computer text, not the normalized one, because it is probably recorded for undo and has to keep its current form. So I hold the given text in a local, build rootAndMachine from it, and only then store the normalized machine. The connection holder must also hand back the predefined root when there is no computer and report success. The undo now calls Connect unconditionally and takes get() only on ERROR_SUCCESS, and the write action takes get() right after a zero status. Inside the lambda the root is still resolved once and cached, so retries do not reconnect.

Beyond this file, the undo's RootKeyOf switches to the shared normalization, and its DeleteRegistry to the connection holder. The statement table gains the five entries, and the spec descriptions for Check Registry and Delete Registry are updated to match. Integer parsing also gets a variant that takes text already expanded, probably so a statement can read a root code out of a field it has already split.

Tests should pin down several things. Each root code must map to the right key and name, with an unknown code falling to HKEY_CURRENT_USER. A computer must be dropped for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, prefixed for HKEY_LOCAL_MACHINE and HKEY_USERS, and left alone when it already starts with two backslashes. rootAndMachine must keep the unnormalized computer. Connecting with an empty computer must return zero and yield the local predefined root.